The plan-list test in the lesson window drives the list only through `setListIndex`, so it never checks what a pupil actually does: clicking. A second, separate test checks the click path, but only with flag 18 off. Between them, the two overlap and still leave gaps. The wanted test exercises every choice in the plan the way a pupil makes it:

- focusing the list chooses nothing;
- clicking the item that is already selected restarts its time when flag 18 is off and keeps it when flag 18 is on.

Otherwise the test keeps the same expectations for text, picture, timing and locking.

Today `selectingAPoint` builds a lesson with flags 10 and 17 and moves through the plan list, `List_Ur[0]`, with `setListIndex`. It checks the shown text, the picture, the timing, the restart-or-resume behaviour under flag 18, that a finished point is not timed again, and that the plan locks when flag 17 is off. A separate test, `pupilClickGoesThroughTheSameHandler`, starts the lesson for real, focuses the list, and checks that the index stays -1. It then clicks item 1 twice and checks that the re-click resets point 2's time to 12. Both tests cover choosing a point, but only the second one goes the way a pupil does, and it covers just one flag setting.

The weakness is that a program call and a click can behave differently. This matters most for the already-selected item, where a plain index change may not fire at all. That case is exactly the one flag 18 decides, yet with flag 18 on it is never tested through a click. I want one test that covers the behaviour through the pupil's path. The duplicate test can then go.

I merge the two tests rather than extend the second one. The first test already holds the full sequence of expectations, and repeating it with clicks in a second test would double the maintenance. So `selectingAPoint` now does the following:

- calls `r.lesson->start()` and waits for the window to be exposed;
- activates the window, gives the plan focus with a tab reason, and processes events;
- checks that nothing was chosen: the timing still reads as at the start and `ListIndex()` is -1.

From then on, every `setListIndex` call becomes `clickItem` on the matching row. The shared pupil helper header provides `clickItem`, which the tasks-window tests also now use in place of their own `QTest::mouseClick` on `visualItemRect`.

Inside the flag-18 loop I add the re-click case. After the existing check that point 3's time is back to 14 or still 5, I set `PointTime[3]` to 3 and click row 2 again, though it is already selected. Without flag 18 the time must return to 14; with flag 18 it must stay 3. This takes over the old second test's check for the off case and adds the on case.

One knock-on effect follows. The loop now ends with flag 18 on and point 3 at 3 seconds, not 5. When the finished point 4 is clicked afterwards and is not timed, `CurrentPointTime` still holds point 3's value. The expected value therefore changes from 5 to 3, and the comment stays true.

The remaining edge cases stay as they are:

- clicking row 0 clears the picture but leaves the timing source alone;
- the finished point keeps `PointTime[4]` at 0;
- with flag 17 written to 0, a click on row 0 leaves the plan disabled.

Clicks need a shown, laid-out list for `visualItemRect` to mean anything. That is why the exposure wait comes before the first click, not just before the focus check.